The transaction engine's header mixes naming styles. Some members use Qt-style camelCase with a trailing underscore. Others use capitalised design-document names: the flags LinkUp, Connecting, TransferActive, FramesSent, FramesTotal, the buffer CommandFrame, and the methods ReceivePump, WriteFrame and WaitForReply. The engine is also tied to the RS-232 port class by name, even though the port really sits over a general transport. I want the port class renamed so it no longer says RS-232, and the engine's internals brought to one house style. The design names should stay findable in comments so the design document can still be cross-referenced. Behaviour must not change.

The engine holds a reference to RS232Port. That reference is used in three places: the constructor signature, the port() accessor and the port_ member. In the implementation it connects to RS232Port::readyRead and RS232Port::deviceLost. The port class itself already wraps a Transport and opens whatever address the ports configuration parses, so the RS-232 name now describes only one kind of link. I'm renaming the class to LinkPort, in a link_port header, and updating every user. That covers the engine, UnitSession (which owns the port and exposes port()), the console tool, the window that exposes port(), and the other class that keeps a port_ reference from the session. The port's own methods, OpenPort, ConfigurePort, ClosePort and QueryRxPending, keep their names for now. Those are its public API, and renaming them would widen the change.

Inside the engine, the capitalised members read like types or constants next to sorter_, status_ and transaction_, so they become linkUp_, connecting_, transferActive_, framesSent_, framesTotal_ and frame_. The private methods become writeFrame and awaitReply. The public ReceivePump becomes pumpReceived. I'm not just lowercasing these names. That would turn WaitForReply into waitForReply, which sits awkwardly beside finishWait, and a ReceivePump method next to pumpTimer_ reads better as a verb phrase. Because the design document still uses the old names, each renamed item carries a short "design name:" comment. The data members get one comment listing all of their design names, and that list also covers AwaitingReply, which lives on the Transaction enum.

The public accessors linkUp(), connecting(), setConnecting(), transferActive(), framesSent() and setLinkUp() keep their signatures. Only their bodies change, so callers of the accessors are unaffected. ReceivePump is different: it is public, so any outside caller must switch to pumpReceived. I still need to grep for ReceivePump and for RS232Port across the project, tests included. The pump timer's timeout connect names the pump by pointer and the readyRead lambda calls it directly, and both have to follow the rename. They will fail to compile if missed, which is helpful.

The edge cases are semantic only. The default values must stay exactly as they are: framesTotal_ starts at 1, beginTransfer still clamps with std::max(1, framesTotal), and the flags start false. The early-return condition in onPortLost has to keep the same operand order and the same negation on linkUp_. setLinkUp must still compare before it emits linkUpChanged. The build files also need the renamed source and header listed.

The existing tests should pass unchanged apart from the renames. If a test drives the pump directly, it calls pumpReceived. What a test should pin down is unchanged behaviour. After beginTransfer(0), framesSent() should be 0 and transferActive() true. After endTransfer(), settled is emitted. setLinkUp(true) emits exactly once. A deviceLost from the port while the engine is idle, the link is up, it is not connecting and the fault is not DeviceGone drops the status to NotConnected.